Closing the startup splash early does not reliably end the startup pause. Startup should continue as soon as the user closes the splash, instead of waiting out the full timer. The splash should still free itself once the wait is over.

Right now showAndWait runs a local QEventLoop that quits on Timer1's timeout or on the splash's own destroyed signal. Tying the wait to destruction is fragile. An ordinary close probably only hides the widget, and any deferred delete may not be processed while the nested loop runs, so the wait continues for the full timer. And if destruction does end the loop, showAndWait resumes inside an object that is already gone, with Timer1 as one of its members. The event that actually matters is the close, not the destruction. I'll override closeEvent, call the base handler, and emit a new closed signal declared in the header. showAndWait will quit on that signal instead. Freeing the splash is left to the close-and-delete path once the wait has returned, and I'll put a comment on that.

The test builds a splash held in a QPointer and closes it with a zero-delay single shot. It then calls showAndWait and checks that the call returned early: either the splash is already gone or Timer1 is still active. Finally it uses QTRY to confirm that the pointer becomes null, which shows the splash frees itself. It also asserts the splash's 480×260 size.